The sound and music player would read a file whole if it looks like a proper wave or MIDI file but is actually huge, or is a device or fifo rather than a regular file. That can stall the game or use up memory. Odd files of these kinds should be refused, neither played as a sound nor opened as music, just as odd language files are already turned away.

The sound tests check today that `isPlayableWave` accepts or rejects given byte sequences, and that `FluidMusicDevice` opens MIDI files. A file that begins with a valid header can still announce a huge data size, or be something other than a plain file. Going by the header alone, the player would read it all. The other changed tests, for the ini reader and the form translator, treat odd files through a shared `oddfiles` helper that provides `addRows`, `make`, `bytesRead` and `kHugeBytes`. I am reusing that helper here so that all readers face the same set of odd kinds, instead of building a separate fixture for sound.

For the wave case I keep the first 44 bytes of `smallWave()`. I patch the RIFF size at offset 4 to `kHugeBytes - 8` and the data size at offset 40 to `kHugeBytes - 44`, so the header is consistent with the huge size. For the piece I use `smallMidi(2)`. The test then requires that `isPlayableWave` returns false and that `music.open` fails for every kind. Whether the player code already refuses these files by size and file type is something I still need to check, and fix if it does not.